The options dialog's language box should show the language the launcher is actually running in. Today it shows only the stored setting, so a language picked at start-up that could not be saved appears wrong. That misleads the user, and pressing Apply can silently switch the language back.

Right now FillLanguageList reads the stored Language setting with ReadSettingInt, defaulting to 1. If FindLanguageById for that value has UI resources it selects that id, otherwise id 1. That value is then passed to findData, falling back to index 0. The flaw is that the stored value is not always the running language. When the user picks a language at start-up and the settings write fails, the launcher runs in that language while the box shows the old stored one, or 1. Applying the dialog would then write that wrong value back.

GetEffectiveLanguage already gives the language the launcher runs in, so I select its id instead of redoing the stored-or-default logic here. The findData guard with index 0 stays, for when that language is not in the list. The header comment describing the page's behaviour needs a matching note. A test should pin down this case: the stored value differs from an unstorable start-up choice, and the box must show the start-up choice.